The main window has neither a remote-control server nor an update checker. The remote-control row is still a placeholder comment. Outside tools can't drive the application, and users can't ask whether a newer version or its update log exists. Both services should live with the window and work.

Right now the main window header forward-declares and holds only the models it already owns: AnalyzerManager, WaveDataGen and WaveDataGenOsc. In connectPanels the remote-control server is a comment that says it joins later. The menu has nothing to call for an update check. I want the window to own a SocketAPI and a CheckUpdate as plain pointers that start as nullptr. I'll forward-declare both in the header and include their headers only in the source files. Keeping them on the window, rather than on the menu, lets MainMenu reach the checker through window() and lets the socket's sigUpdateGUI go to a window slot.

I create SocketAPI in buildModels with the other models, and give it a windowBusy callback. That callback reports a running file job or filter, so remote commands don't collide with work already in progress. CheckUpdate is created in the constructor after hotplug registration. The menu slot still checks for a null pointer.

Several things still need a look:
- whether slotUpdateFromSocket exists;
- that the update-log slot does nothing when serviceUrl is empty;
- that windowBusy works when mainMenu or mainView is still null.

Tests should pin down those last two cases.